Household budgets in which one charge reads its own month's charges come out wrong. Examples are a fee on the 28th figured from that month's card charges, or a tax on the 28th on the month's first charge. Any read of the current month's events, or of a shifted day later in the month, counts as reading a later day, no matter which day the reading charge falls on or how far ahead it reads. Such budgets should be calculated month by month and give the expected charges and balances.

Today ReadsAhead returns only a yes or no. It says yes for the events of a month at decrement 0, for any negative decrement, for a decrement that is no whole number, and for a shifted day of the same month past day 1. It says no for a positive decrement and for sub-sources that are neither shifted days nor month events. The flag goes into TAlgorithmRead::Ahead. The trouble is that it ignores the day the reading item falls on, so a charge on the 28th that reads the month's charges is marked as reading ahead. It also carries no measure of how far ahead a read reaches, so a run cannot tell a read within the same month from one into later months.

I'll make ReadsAhead return the number of months past the reader's month: nothing when it reads no later day, the negated decrement when the decrement is negative, 0 for the same month's events, and kAnyMonths when a parameter is not a whole number. A shifted day in the same month counts as ahead only when it comes after a new firstDay parameter, which defaults to 1 so number items keep their current behaviour. A separate ReadsEarlierMonths marks reads at a positive decrement, whose data a month-by-month run has already written. Both results go into new fields on TAlgorithmRead, MonthsAhead and EarlierMonths.

The reads code has to work out each auto charge's first day of the month from its schedule. A unitary schedule uses its date's day, a weekly one uses 1, and a monthly one uses the earliest day among the months that are on, with a last-day month counted as the 28th. The scheduler side probably needs a look so it uses these fields. Tests should pin down the full histories for the household cases, for example the 28th fee being half the number of the month's charges.